The test sources do not match the project's formatter style. Trailing comments sit at uneven columns, and some statements wrap early or late. Reformatting the tests, including the scroll-box test, keeps later diffs free of whitespace noise and keeps CI format checks passing.

In the scroll-box test, the trailing comments on neighbouring lines start at different columns. The comment after the `tiles[3]->Top()` check starts at an earlier column than the one after `box->scrolled.empty()`. The comment after `tiles[0]->SetTop(10)` does not line up with the comment on the `pixelColor` check just above it. The formatter aligns trailing comments within a run of consecutive lines, so these drift. In the other test files it also joins statements back onto one line where they fit the wider column limit and reorders includes.

This is whitespace only. No expectation, value or call changes, so the checks on `Top()`, `Position()` and the grabbed pixel mean exactly what they did before. I am running the formatter rather than hand-editing, so the result is reproducible. I only need to confirm the tests still build and pass unchanged. No new test is needed, because behaviour does not move.